The test code does not follow the project's naming and formatting rules. Shared test helpers such as the temporary-folder and loopback-server classes, and small local structs inside tests, expose lowercase public members. Production types already use capitalised public names with upper-case initialisms, for example `Submit` and `TargetURL`. Several test files also differ from what the formatter produces, in include grouping and line wrapping. Bring the tests and their helpers in line with the project's conventions, so the style is the same everywhere and a formatter check reports nothing. No test behaviour should change.

This feedback test file uses the shared test helpers with lowercase member names. It calls `temp.path()` on `TempDir`, and `service.http()`, `service.start()`, `service.url(...)` and `service.stop()` on `LoopbackServer`. Its local `Case` struct has fields `content` and `id`. The code it tests already follows the other style. `FeedbackSender::Submit` and fields like `TargetURL` elsewhere are capitalised, with initialisms kept whole. The tests are the odd ones out. It seems the helpers were written before the convention settled, and every caller copied their spelling.

I plan to rename the helper members and update every caller. `TempDir` gets `Path`. `LoopbackServer` gets `HTTP`, `Start`, `URL`, `Stop` and `Port`. The stop source gets `Token`. `AppContext` gets `Stop`, `Emitter`, `Platform`, `ResolveDataDir` and `FeedbackURL`. The fake platform's public fields become capitalised as well. I could keep the old names as thin aliases next to the new ones. I don't want that, because two spellings of the same call would stay in use indefinitely. The helpers are only used inside the test tree, so changing the callers is a contained job.

The convention probably covers only public members of classes and structs. Free functions such as `getOrCreateInstanceID`, `readWholeFile` and `writeJson` keep their names. So do protected fixture helpers like `start`, `dataDir`, `call` and the fixture's own `url`, because they are not part of a public surface. I want to apply this consistently rather than capitalise everything. The local `Case` structs are plain aggregates with public fields, so `Content`/`ID` here and `Status`/`Result`/`Detail` in the site test follow the same rule. `ID` stays fully upper-case, matching how `URL` and `HTTP` are treated.

The formatting part is mechanical, but I need to read what the formatter actually does, not what I expect. It puts `<sys/stat.h>` in the same block as `<gtest/gtest.h>`, ahead of the standard headers. Apparently every angle-bracket header with a `.h` extension lands in one group, so the web-mode test's `<gtest/gtest.h>` and `<httplib.h>` move up into the POSIX block. It also writes `struct stat info{}` without the space. Long lines are wrapped at the column limit: the UUID regex expectation, the range-for over `Case` initialisers, and the long `kPage` literal. I will run the formatter and accept its output rather than hand-edit, so the check stays clean.

Beyond this file, the helper headers and their implementations need the renames. So do the app tests using `RecordingEmitter` (`WaitForEnd`, `Events`), the site checker tests, and the web-mode test's `WebProgram` (`ReadLine`, `Stop`, `RestOfOutput`). `AppContext` and the app's startup entry point probably need a look too, since the app test now calls `Startup`. I still need to search the whole project for any remaining lowercase call sites. The compiler will find most of them, but code behind a platform guard might not be built locally.

No new test is needed, because nothing about behaviour changes. The existing assertions already fix what matters here. The instance identifier is created once with mode 0600 and matches the version-4 UUID pattern. Surrounding whitespace is trimmed without rewriting the file. Blank content produces a new 36-character identifier. Creating the data folder fails when a file is in the way. The feedback service's statuses map to the expected messages, including the network-failure message after the server stops. What I have to confirm is that the suite compiles and passes unchanged, and that the formatter reports no further differences.